Writing a single value to an INI file currently rewrites the whole file. Every line is re-encoded as UTF-8, CRLF line ends become LF, a leading byte-order mark is dropped, and a trailing newline is added even when the file had none. This is worst for files left by older Windows installations, which are GB18030-encoded. Their non-ASCII text is mis-decoded on read and then saved back corrupted. Changing one key should touch only that key's line, or the one or two lines added for it. Every other byte of the file should keep its encoding and line-ending style.

Right now `readLines` opens the file in text mode and decodes everything with `QString::fromUtf8`. It strips a leading U+FEFF, splits on '\n', chops trailing '\r' and drops a final empty element. `writeString` edits that QStringList and writes it back as `lines.join('\n') + '\n'` in UTF-8, in text mode. So the whole file is reconstructed from decoded strings. Any byte that does not survive the UTF-8 round trip is lost. That covers GB18030 text, a BOM, CR characters and a missing final newline. A file from an old Windows install that the user touches once loses its Chinese comments and values, even outside the section being written.

The cause is that the write path works only on decoded text and throws the bytes away. I want the read to keep both. It should keep the raw byte lines, split on '\n' with any '\r' still attached, and the decoded lines used for parsing. It should also keep the encoding it detected and whether the file ended with a newline. I'll bundle these into a `Content` struct returned by a new `read()`, and have `readLines()` simply return `read().lines` so the readers stay unchanged. On write, I only replace or insert entries in `rawLines`. Untouched lines go back out byte for byte. Re-encoding everything with the detected codec would be the simpler choice the current structure suggests. But an invalid sequence or an odd line end would still be normalized away, so byte preservation is the stronger guarantee.

For encoding detection, I'll take anything that decodes as valid UTF-8 to be UTF-8. Otherwise I fall back to GB18030, but only if `QStringDecoder("GB18030").isValid()`, because a Qt build without ICU may lack it. The helper `isValidUtf8` has to actually call decode and then check `hasError()`; the result itself is unused. `decode`/`encode` helpers fall back to UTF-8 when the codec is unavailable. An empty encoding name means UTF-8 in practice through that fallback, but that still needs a check against the header's default. The BOM is stripped only from the decoded first line. The raw first line keeps it, so writing preserves it. The file has to be opened without `QIODevice::Text` on both read and write, or Windows translation would alter the line ends.

For line ends, I detect CRLF from the first raw line ending in '\r'. Every new line I produce then gets a '\r' appended so it matches the file's style. The trailing-newline flag is true for an empty file or one ending in '\n', and the write joins raw lines with '\n' and appends one only when that flag is set. When a new section is appended at the end, the file must end with a newline afterwards, so I set the flag then. Inserting a key inside a section at `sectionEnd` works because `lines` and `rawLines` share indices. I must keep `lines` as a const reference and never mutate it while indexing into `rawLines`.

Edge cases include a missing file, where `read()` returns an empty Content, and an empty file. Others are a file whose last line lacks '\n' and a key inserted after that last line, which the insert handles. A mixed-line-ending file takes its style from the first line only. New values in a GB18030 file are encoded as GB18030, and characters it cannot represent probably fall back to whatever the encoder substitutes.

Tests should pin these down. A GB18030 file with non-ASCII comments should stay byte-identical except for the edited line. A CRLF file should keep CRLF on both existing and newly added lines. A UTF-8 BOM should survive, and so should a missing final newline. Reading a GB18030 value should return the correct QString. The write-failure hook should still report an error without touching the file.